Starting the viewer feels slow. The first map, the plain zoom-step-1 picture, is decoded only after the whole window has been built, even though decoding it takes about as long as building the window. The first map should be ready as soon as the window is, without spending that time twice in a row. Also, when no markers are placed, the canvas should draw the map directly rather than copying it through tiles. What ends up on screen must stay exactly the same, including when markers are removed and later added back.

Today the MainWindow constructor builds the fonts, controls, menus and canvas. Only later, in Load, does LoadCanvasPicture point the state at the zoom-1 plain map, and the canvas then decodes it on first paint. The canvas owns its own PictureCache, built from a decoder it is handed. That means nothing outside the canvas can start a decode before the canvas exists, and the canvas is created partway through the constructor. The real delay is that the decode and the window construction run one after the other.

I want the window to own the cache, as decodedPictures_, and to call Prefetch on the resolved start map as the first thing in the constructor, so the decode runs on its own thread while the window is built. MapCanvas then takes a PictureCache& instead of a decoder. So the header gains the include and the member, and the canvas member becomes a reference. The start-map path is needed both for the prefetch and in Load, so it goes into one StartMapPath helper, which keeps the two from drifting apart. If they drifted, the prefetch would decode the wrong file. The cache has to handle the awkward cases. The file can change after the prefetch, and then it must be decoded again. The file can be removed, and then Get returns a null picture. A prefetched picture that is never asked for is dropped by DropUnused.

In paintEvent, when MarkerPool is empty, I paint the layers straight into the clipped painter and skip PaintMissing and the tiles. Tests should check three things. A prefetch followed by Get decodes once. A striped map painted in parts with no markers equals the map exactly. Markers drawn again after being re-added appear over it.